Computing the volume ratio (VR) over a range of bars is far too slow on long series. The whole-series call answers each bar by calling the single-bar member, and that member walks back over N traded bars every time. Charting or scanning a full history with a large period therefore costs bars times period. I want the series call to be close to linear in the range while giving exactly the same values the single-bar member gives, defaults included, and raising the same errors on bad input. Whole-series VR sits on hot screening paths, which is why the speed matters.

Today vrseries reads the raw series, checks the range and hands every bar k to vr(db, series, n, k, def) through paths::per_bar. For each bar the member walks back over its N newest traded bars, meaning bars with volume above 0. It never walks past a bar with negative volume and never onto bar 1. It sums the volume of those bars and the "rising" share: the full volume when the close is above the previous held close, half when equal, nothing when below. The result is rising over total times 100, rounded to 2 places, or the default when fewer than N traded bars are found. Each bar redoes the same walk, which is where the cost comes from.

A sliding sum over consecutive bars is not the right window here, because zero-volume bars are skipped and a negative volume cuts the history. So I keep two rings of the last N traded bars, one for volume and one for the rising share, with running totals. I clear both at a negative-volume bar. Zero-volume bars only advance the held close. For the starting point, I walk back from `first` to just after the latest negative-volume bar, but not below bar 2. Bars from `first` up to that start that are still in range get the default. HeldClose supplies the previous close the way the member reads it.

Edge cases need care. When n is at least r.count, every bar is the default, since bar 1 is never walked and so no bar can find N traded bars. Wherever the members must decide for themselves, I return false and fall back to the per-bar path: a volume beyond paths::safe, a period that fails fits16, or a series that is not usable. The integer totals then stay well inside 64 bits. I also check the period with require_period up front and return early on an empty range. The fast path and its per-bar fallback go under guarded, probably so errors map the way the single-bar member maps them; that still needs a look.

Tests should compare the series output with per-bar vr for every bar on series that mix negative and zero volumes, equal closes, and first at 1 or right after a negative bar. They should also cover n equal to and above the count, a period outside 16 bits, volumes beyond the safe range so the fallback runs, an empty range, and an invalid period raising the same error as before.